A window region set before a window is first shown is lost on X11. The first present drops the X window's shape, so the window appears as a full rectangle rather than its rounded or elliptic outline. The region should hold from the first frame onward.

Today SetNativeShape turns the cairo region into rectangles and hands them straight to SetX11WindowShape, keeping nothing. Present calls SDL_GetWindowSurface, and creating that surface resets the X window's shape, probably because SDL can put a new native window underneath. A region given before ShowWindow is therefore applied once and then wiped by the first present. Nothing records it, so nothing can restore it.

I want each Native entry to remember its region as an optional list of RECTs and to remember the SDL_Surface it last presented to. When Present gets a different surface, it re-applies the stored shape, but only if there is one. An empty optional means no region, so clearing still passes nullptr. A small static ApplyShape helper serves both SetNativeShape and Present. Re-applying on every present would be wasteful; keying it on a surface change is cheap. The test should set a round-rect region, then show the window, and check both the server's shape and the screen at the centre and at a corner. That means moving show out of SetUp.